Some replies that are not the web API's answer are taken as successes. A captive-portal page, an empty or truncated body, a JSON array, or an object whose "code" is missing or is not a whole number can count as success or pass silently. Every such reply should fail with the "reply could not be read" text, and nothing from it should be kept. Only a numeric code of zero succeeds. A session token should be refused when its header line would exceed the server's 8 KiB line limit, or when it starts or ends with a space. When two log-ins overlap, the later one should win.

Today `readBodyObject` parses the body with `QJsonDocument::fromJson(...).object()`. An HTML page, an empty body, a cut-off body and a top-level array all become an empty object, and the callers cannot tell that apart from a real envelope. The other test files show what follows. A translation reply with no "code", or with "code":"3", ends as "请求完成". A points-history reply with neither code nor msg, or a non-object or HTML body, emits no signal at all, so the page keeps waiting for rows. A log-in reply that is an HTML page is reported as a missing token, which is the wrong reason. The root cause is that "could not read this" is lost at the parsing step.

I want one small reader that keeps the parsed body and also records whether it is the envelope at all. It is readable only if the body is a JSON object and "code" is a whole number, and it succeeds only if readable and the code is 0. Its failure text is the server's "msg" when readable. Otherwise it is "服务器的回复无法读取", or "翻译服务的回复无法读取" for translation. I choose this over tightening each handler on its own, because there are eight kinds of request and they must all agree. JSON has only one kind of number, so 0.0 has to count as 0. Strings, null, true and 1.5 do not count. That means checking that the double is integral, for which I need `<cmath>`.

For tokens, the current bound applies to the token alone at 8 KiB. The limit that matters is the server's 8192-byte line, and the line is "Token: ", then the token, then CR LF. That makes 8183 bytes the largest usable token. An 8184-byte token, and 2728 CJK characters (8184 bytes), must be refused. 2727 such characters (8181 bytes) must be accepted. Leading or trailing spaces would be trimmed out of a header value, so " abc", "abc " and " " are refused, while "a b" is kept. For the usable cases the test should also send a points request. It should check that the server received the header byte for byte, and that the server's 403 for the unknown token comes back.

Log-ins are currently stamped with a sign-out count. A reply to an earlier attempt that arrives after a second `login` still holds, because no sign-out happened in between. I will stamp each attempt instead, and drop any reply that is not the latest attempt's. A dropped reply only ends its busy state, so `end_qProgressSig` still pairs with its `start_qProgressSig`. The comment on `logInReplyAfterASignOutIsDropped` has to lose its claim that the earlier attempt holds.

Edge cases for the envelope test are the ones a proxy or a server can produce: a `text/html` body, an empty body, the first 40 bytes of a good reply, a wrapped array, code as text, null, true, 1.5, no code, and 0.0. Each is run for login, mailed code, sign-up, user information, token refresh, points, points history and translation. The test should also pin down what is kept. After a failed login there is no log-in and no token. A token refresh keeps the held token. `m_pointBalance` changes to 5 only on a successful points reply. Follow-up requests must still work.

Other tests move with this. The translation table's "no code" and "code as text" rows now fail. The log-in-without-token test drops its HTML row, since that case is now "unreadable". Every points-history row now emits a signal.